A busy hourglass helper that stays balanced no matter how often it is switched on or off exists, but only for one group of code. The run guard still sets and restores the wait cursor by hand. I want one shared, balanced busy cursor that both use, so no override cursor is ever left behind.

Today TRunGuard calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. Separately, a TBusyCursor::Set elsewhere already keeps an on_ flag. It only pushes or pops the override when the state actually changes. I want that class declared next to TRunGuard, with Set defined beside the guard's code and the old definition deleted. TRunGuard then holds a TBusyCursor member and switches it instead of calling Qt directly. Consumers that used the old helper need the header that now declares it, probably the report_util.h include that one file gains, though that still needs a look.

The guard's destructor body still re-enables the widgets first and then calls busy_.Set(false), so the order stays the same. The member's own destructor then does nothing. A useful side effect is exception cleanup: if the constructor throws after the cursor is set, for example while filling disabled_, the already-built member restores the cursor instead of leaking it.

A test should pin down that, once a guard is gone, QApplication::overrideCursor() is back to what it was. It should also check that Set(true) twice followed by destruction pops only once, and that Set(false) while off leaves the override stack alone.